Network file names such as BBSLIST.NET, CONNECT.NET and bbslist.0 are spelled out by hand wherever they are read or written. The loader, the connect-list reader and the test network generator each build their own strings. One program may write a file that another reads, so all of them need to agree on every spelling, case included, and stay in agreement.

Right now LoadAndAnalyze builds paths by joining model->directory to literals. It reads dir + "bbslist.0", checks for dir + "BBSLIST.NET" and dir + "CONNECT.NET", and creates empty lists under those same literals. The connect-part reader formats "CONNECT.A%02X" and "CONNECT.%d" inline. The generator has its own PartName helper and writes BBSLIST.%d with a bare 512 offset for deltas. Nothing ties these copies together, and a lower-case bbslist.0 next to an upper-case BBSLIST.NET is easy to "fix" by mistake. I'm moving every spelling into one shared set of name builders that take the directory. Each caller then asks for a file by its role and never concatenates a directory with a literal name.

In this loader I keep the ProgressLine messages as literal text, because they are user-facing wording and not paths. ConnectPartFileName returns names relative to the directory, so it needs the builders called with an empty directory. The generator needs its hex and decimal part helpers split per family. A test should pin each family's exact bytes: case, the hex "A%02X" form, the delta offset yielding BBSLIST.519 for part 7, and the padded spool numbers.